Two places in the project decode UTF-8 by hand with nearly the same loop: the wide-text conversion here and the UTF-8 to UTF-16 conversion used for scripts. Keeping two copies of the well-formedness rules risks them drifting apart. I want both conversions to rely on one shared, strict UTF-8 decoder. Results must stay the same: well-formed input converts as before, and malformed input is still rejected with an empty result.

Today utf8_to_wide walks the bytes itself. It classifies the lead byte into one to four byte forms and rejects anything else. It fails when the continuation bytes run past the end or lack the 10xxxxxx pattern. It then rejects overlong forms through a per-length minimum, and uses is_scalar_value to reject surrogates and values above U+10FFFF. Each accepted code point is cast to wchar_t. The win32_rc utf8_to_utf16 has the same loop, differing in names, in checking the scalar range inline, and in writing code points from U+10000 up as surrogate pairs. I could pull this into a shared local helper, but a single decoder in the unicode library suits both callers better. So I call unicode::decode_utf8 to get a std::u32string or nullopt, and build the wstring from its elements. That narrows each code point to wchar_t exactly as the old cast did. On the rc side, only the surrogate-pair encoding stays, now run over the decoded code points.

This only keeps behaviour if decode_utf8 enforces the same rules, so I need to check that it does. The rules are: reject bad lead bytes, truncated sequences, bad continuations, overlong encodings, surrogates and values past U+10FFFF, and accept the empty string. The unicode headers must also be reachable from this target's build. I should check whether is_scalar_value is still used elsewhere in this file, for example by wide_to_utf8, before deciding whether it stays. Tests should cover each of those rejection cases, plus ASCII, two-, three- and four-byte round trips through both conversions.